The program's version and product identity are spelled out separately in several places. The JSON report export uses a raw version macro, while the structure export hardcodes "Riffoscope 2.0" and its own maker strings. These values drift apart. Version, name and maker details should come from one shared product source, so every report, summary and version line agrees.

In this file, RenderReport builds the JSON report by passing PROGRAM_NAME and the RIFFOSCOPE_VERSION macro to JsonReport. The version text and summary documents use the same macro. The structure export header hardcodes "Riffoscope 2.0" and uses EXPORT_MAKER_URL and EXPORT_MAKER_NAME. The TXT report keeps its own box-line helper with 54 and 42 written out inline, separate from FramedLine. Product identity is scattered, so each output can carry a different version or maker string.

I'm adding a shared platform/Product.h that provides ProgramVersion, ProgramRelease, MAKER_NAME, MAKER_WEB, FRAME_WIDTH and FramedLine. Every caller uses it instead of reading the macro directly. Here that just means including the header and calling ProgramVersion() in place of RIFFOSCOPE_VERSION. A header function is better than redefining the macro per file because it gives one point of truth. A test should check that the JSON report's version field equals ProgramVersion() and matches the CLI version text and summary output.